Drawing a large result file takes a long time: each row's box and direction bar are worked out and painted one after the other on a single thread, so the arithmetic never overlaps with the painting. Plotting should be noticeably quicker on files with many rows. The picture must stay exactly the same, because a later row paints over an earlier one where they overlap. The speed-up must never change the order in which boxes and bars reach the surface, in the whole field or in a zoomed view.

Today DrawCells walks the rows from 1 to rowCount on the calling thread. For each row it reads the columns through ResultFile::At, which checks bounds on every call. It colours the cell through CellColour, which calls ClassColour anew for every cell, and then hands the box to the surface at once. The direction bars go the same way. Nothing overlaps, and the per-cell overhead of the out-of-line colour lookup and the checked reads adds up over a hundred thousand rows.

I plan to work out the drawing in blocks of 1 << 15 rows. A std::jthread computes the next block's quads or lines while the calling thread hands the previous block to the surface. If no thread can be had, the block is computed after the current one is drawn. I also want to precompute the ten class colours in the plan, inline ColourClass and CellColour, and read complete rows straight through a row pointer. I am choosing a two-stage pipeline over splitting rows across many threads because the surface has to be fed serially and in file order anyway. Only the arithmetic can move off the calling thread. The edge cases are a row count that is not a multiple of the block size, rows shorter than the column count (these fall back to At), and failure to start a thread.

The test has to pin down order across block boundaries. I will use 100003 rows, which is several blocks with a ragged tail. Rows get x values that differ from one row to the next, and direction bars from column 4. I then check that the box at each position has the x1 expected for that row. The bar check applies only in the whole view, since a zoomed view may clip a bar. I will run the same check under a zoomed view, skipping rows cut away past kPlotRight or above kPlotTop and clamping x1 at kPlotLeft.